Most windows can't be driven from the keyboard today. In the user-choice window, Tab can reach a user in the list without selecting it, so Enter then does nothing useful. Keyboard users need every window to start focus in a sensible place and take Tab and Enter the way they would expect. In the user list, Enter should open the user the keyboard is on, just as a double-click does.

In the user-choice form, the eventFilter catches Return and Enter on ListView1 and calls ListView1DblClick. That handler probably acts on the selected item. Tabbing into the list or moving with the arrow keys gives it a current item, but it doesn't always select that item the way a click does. So Enter can end up acting on nothing, or on an earlier selection, rather than on the row the keyboard is on. The fix is to mark the current item as selected before calling the double-click handler. I won't rewrite the handler to read currentItem, because mouse double-clicks already go through selection. If there's no current item, nothing gets selected and the handler behaves as it does now.

The other part is to give this window the same shared keyboard setup every other window is getting, with ListView1 as the control that starts with focus, since choosing a user is what this window is for. A test should tab into the list, press Enter with nothing selected, and check that the focused user gets opened.